The close-request test for the main dialog only checks that the script font family ends up unregistered. It does not say how many private registrations of kosha.ttf are still held after the close. A close that removes too many or too few registrations would go unnoticed.

In the test, a zero-delay timer calls RequestClose, and RunModal returns IdCancel with the dialog hidden. The test then checks that the script family is not registered and that no exits were recorded. What it never checks is the registration count. The close should drop only the start-up registration. The topic browser registers the same font by full path, probably as its own entry, and nothing removes that one. I want the test to state this precisely.

Right after the dialog closes, I call RemovePrivateFont("kosha.ttf") twice. The first call must return true, because one registration is left. The second must return false, because none remain. I keep the ScriptFamilyRegistered check after these calls so it confirms the family is gone once every registration is released. I still need to check two things: that RemovePrivateFont called with the bare file name matches a registration made by full path, and that it returns false once nothing matches.